The test for whether a toolkit dialog or window sits inside another window (WS_CHILD style) is written out separately in several places: two private copies of a helper and one inline check in the geometry code. This duplication invites drift. The check should be defined once and shared, so every caller decides "inside a window" the same way, with behaviour unchanged.

Today this file has its own anonymous-namespace IsChild that reads GWL_STYLE through GetWindowLongA and tests WS_CHILD. Place uses it to choose between screen size and the parent's client rect for centring. DialogShowModal uses it to force a child dialog to be shown modeless and to raise InvalidDialogMode unless mode is 2. Another source file carries an identical private IsChild for ActivateChildOwner, and Geometry spells the same expression inline. I want one definition, so I'm adding an inline IsChildWindow next to the dialog declarations in the shared header. The new name avoids a clash with the Win32 IsChild(HWND, HWND) function that the bare name would sit beside once exported.

Then I drop both local helpers, switch Place, DialogShowModal, ActivateChildOwner and Geometry over, and check that each of those files includes the header. The logic is the same expression, so nothing should change. A test should pin down that a WS_CHILD dialog still centres in the root's client area, that modes 1 and 3 still raise InvalidDialogMode after showing modeless, and that top-level dialogs centre on the screen.